Two behaviours of the daemon's settings handling have no tests. First, if the alert application disappears without notice, changing the auto-respond setting should still save every change. The lost connection should be logged once, not once per change. Second, the scan threshold the daemon starts with should be whatever is stored. It should fall back to 30 only when the settings file or the key is missing, so a stored 0 must stay 0. Both are easy to break quietly, so they need tests that fail if either regresses.

The auto-respond test in the rules suite currently changes the setting and checks three things: the settings file exists, its mode is 0600, and the fake alerter received updateAutoRespond twice. It never covers the alerter going away. I can extend that same test instead of writing a new one, because the daemon and the alerter link are already running there. I'll call invalidate on the service to make the alerter vanish silently, then make two changes. After the first, I'll wait for "BRSDaemon: Could not establish connection with Alerter" in the system log. I wait because the log probably arrives asynchronously. After the second, I'll check that the status reads back as 1, 20, 1 and that the message appears exactly once. Counting the message is what shows the loss is reported once rather than on every change, and the status check shows the save did not depend on the alerter.

The threshold case is harder because the fixture starts the daemon inside its setup. Nothing can place a settings file in the root before the daemon reads it. I'll add a virtual no-op hook to the fixture and call it after the prefs folder and group file are created but before startDaemon. That is less invasive than copying the setup into a second fixture. A subclass can then override the hook and write a plist dictionary at the daemon settings path.

The cases share one assertion, on getThresholdValue, so I'll make them a parameterized suite over four inputs. With no file, the threshold should be 30. With a file that has only floodDetection set to 0, it should also be 30. That case matters because the file exists but the key does not, and the zero belongs to a different key. With scanThreshold stored as 0, it should be 0, which catches any "falsy means default" check in the daemon's settings reading. With 45 stored, it should be 45. A PrintTo and a name generator will give readable case names in failures.

Separately, the settings-file tests should probably give each concurrent writer its own SettingsFile, since different parts of the daemon may each hold one. They should also cover a settings path that is a symlink, which should stay a link when saved. That is worth a look alongside this work.